Every benchmark program repeats the same setup: reading the row count from the command line, starting a private database server in a temporary directory, connecting, loading the schema, and inserting fixture rows in batches. The PME receivables benchmark has its own copy of all of this, and its fixture inserts silently ignore failures. The copies drift apart, for example in batch size and error handling. I want this benchmark to use the same shared setup as the others, with the same fixture data and the same 1,000-row batches, so that setup behaves identically across benchmarks.

Right now this benchmark's main reads the proposal count with QString::fromLatin1(argv[1]).toInt(), defaulting to 10000. It creates a QTemporaryDir under /tmp/arvo-bench-XXXXXX and starts a PrivateServer in its "db" subdirectory with Options{false, 0}. It prints the error text if start fails, then connects a Db named "bench" and runs createDatabaseFromSchema, printing "no database" if that fails. After seeding insurers and one company, it builds the seguros rows in a QStringList and flushes them through execRaw every 1000 rows and at the last row, discarding the result with a (void) cast.

The same block exists, nearly word for word, in the statement analysis, individual receivables and ledger listing benchmarks. The ledger one even has its own local bulk function that uses 2000-row batches and calls qFatal on a failed batch. I'm moving all of them onto a shared support header. It holds an argument reader, a database object that owns the temporary directory and server and gives back the Db and file paths, and a bulkInsert that takes the statement head, a range, a row builder and a batch size. Keeping the loops inline with small fixes would leave four copies to drift. A common header is the natural place, since the ledger benchmark already shows the pattern as a local helper.

For this file the change should leave the fixture identical. The row lambda produces exactly the same tuple for each i from 1 to count, the head string lists the same columns, and I pass 1000 explicitly so the batching stays as it is, instead of the 2000 the statement analysis and ledger benchmarks use. Since main now receives a reference from server.db(), I'll keep a plain Db* named db. That way the seeding statements and the rest of the benchmark still use db-> and don't need touching. The open call prints its own failure text to out, so main just returns 1.

Some edge cases need care. A count of zero or a non-numeric argument used to become 0 through toInt(), and the shared argument reader should behave the same way, or at least not crash. The old loop only ran its final flush when i reached count, so zero rows meant no insert at all. The helper must not send an INSERT with an empty VALUES list. This benchmark used to ignore insert failures. If the helper stops on a failed batch, as the ledger one did, that is a deliberate tightening, not a problem. The temporary directory must live as long as the server, which is why the database object owns both.

To check this, I'll run the benchmark with a small count, such as 1, 999, 1000 and 1001. The seguros row count should match exactly, so both the batch boundaries and the final partial flush are covered. The receivables output should also match what the old setup produced for the same count. The other benchmarks and the build setup for the bench directory also need a look, so the new header is found.